When the level editor holds a room in a paused world, a gate rises as soon as it goes live. The editor then shows the risen pose and saves that pose, not the one the designer placed. A gate that goes live while the world is paused should stay at its placed pose until the world resumes, and only then rise. Gates created while the world is running should rise at once, as they do now.

At the moment, GateComponent::Initialize listens for ObjectCreated and ObjectDestroyed, sets m_listening, and calls Rise() unconditionally. In the editor's paused world, that moves the gate off its placed transform straight away, and that moved transform is what gets displayed and serialized. I'll check Engine::Instance() and IsPaused() in Initialize. If the world is paused, I subscribe to "GameResumed", record a pending flag, and return before calling Rise(). The resume handler clears the flag, unlistens, and rises. The bird component needs the same pattern for its random heading, so the two stay consistent. I considered guarding Rise() itself, but it is only called here, so deferring the call is the clearer option.

There are edge cases. A gate destroyed or uninitialized while the rise is still pending must unlisten "GameResumed", or the core keeps a dangling delegate. Uninitialize also resets the flag. The handler returns early if the flag is not set, so a duplicate notification does nothing. If there is no engine instance, as in tests, the gate rises immediately. I'll expose IsRisePending() in the header and document the behaviour there. Tests should pin down three things: a gate created while paused keeps its pose and reports pending, it rises after GameResumed, and uninitializing while pending leaves no listener behind.